When a simulated module is set to refuse, it answers "?" (VELK) or an exception (Modbus), but it still carries out the command. A refused write, such as switching cold-junction compensation, therefore changes the module's state anyway. Tests of the panel's failure handling then see state that a real refusing module would never have. A refused command should leave the module exactly as it was.

In answerFrame, the VELK path finds the addressed module and calls answerVelk on it. The Modbus path always calls answerModbus. Both of those run the command and change the module's state. The Refuse fault probably only rewrites the reply later, in velkWire or modbusWire. So a "~01C1" still sets cjcStatus even though the caller gets "?01". The fix is to check for Refuse before dispatching. For VELK, I return velkWire with an empty answer. For Modbus, I treat the answer as nullopt so the existing fallback to modbusException goes through modbusWire. Routing through the same wire helpers keeps holdIfLate, late handling, and the counted fault wearing off the same way as today.

I also want to update the comment on Fault::Refuse so it says the command is not carried out. A test should cover both protocols on a QL59. With faultCount 1, the first write gets the refusal and cjcStatus stays 0. The second identical write succeeds and sets cjcStatus to 1.